The summary printf in RunStatistics::logSummary splits its arguments awkwardly: the format string and the first counter sit on one over-long line, and the rest of the counters follow on the next. This should be reflowed to match project style so the call reads cleanly. Output must not change.

Today logSummary calls std::printf with a long format string, followed by read.load() on the same line, and then invalid, analysed, failed and elapsedSeconds on a continuation line. The first line runs well past the width the rest of the file seems to keep, and splitting one counter away from its siblings makes it harder to match arguments to the %d and %.0f placeholders. I'll keep the format string alone on the first line and put all five arguments together on the continuation line, indented under the opening parenthesis like the printf in the failure-causes loop below it.

This is purely a formatting change. The format text, the argument order and the .load() calls stay exactly as they are, so the printed summary is byte-for-byte identical. Nothing else needs to change. No new test is required beyond any existing check of the summary output, which should still pass unchanged.